Before overwriting a file, I want a quick way to keep a copy next to it, named after the original with either a date-time stamp or a fixed " - backup" suffix. I also want to choose whether an existing backup gets replaced. Today the only helper returns a generated path. It does not give a readable, timestamped sibling copy.

Right now the header offers BackupFile, which copies to a computed target and returns that path, or an empty string on failure. Callers that only want a human-readable copy beside the original have no direct way to get one. They would have to build the name themselves. I am adding BackupFileStamped(FileName, FailIfExists, WithTime), which returns a bool. It splits the file name at the last dot. A leading dot or a missing dot counts as having no extension, so ".bashrc" keeps its whole name. The tag goes between the bare name and the extension: two spaces plus "yyyy-MM-dd hh.mm.ss" from local time, or " - backup".

The copy goes in the file's absolute directory. It returns false if the source is not a regular file. It also returns false when FailIfExists is set and the target is already there. Otherwise it defers to TryCopyFile, and I will look again at whether that function replaces an existing target as the header comment promises. The implementation file needs QDateTime. Tests should cover several things: the target name for both modes, names without an extension, dotfiles, the missing-file case, and FailIfExists with and without a prior backup.